Today the operator can only see the script checker's findings when starting a run from the tag, and only for the script chosen there. Nothing in the main window checks a script on its own. I want a "Проверить сценарий..." item in the "Проверка" menu. It asks for a script file, starting in the scn folder, and checks that file. If there are findings, it lists them in the findings window, offering only "Закрыть" and no option to go on. If the script is clean, it says so in a message. This lets scripts be checked before anyone is at the stand.

The checker already exists and already reports through a findings window, but only on the way into a run. The tag test shows this: the window comes up with a Continue button, Cancel keeps the tag open, and Continue goes on. Nothing reaches the checker from the main window. Someone editing a script cannot check it without going through the tag, which ties the check to starting a run. The fix is a menu entry that reuses the checker and the same window in a read-only mode.

For the mode, I reuse the findings window rather than building a second list view. In the menu case there is nothing to continue into, so btContinue stays hidden and btCancel reads "Закрыть". When the script has no findings, opening an empty table would be odd. Instead the window states the result in a message, "Сценарий sound.ini: ошибок и предупреждений нет.", which goes through the same dialog layer the tests already script. The file request goes through that layer too, starting in WorkDir's scn directory, so the test can check where the dialog opens.

The test has some constraints. The main window must not be shown, because showing it starts the tag. So I find the QMenuBar as a child, look up the "Проверка" action by text, and open its menu with popup. I wait until it is visible, then click the item at its actionGeometry centre with QTest. The findings window probably runs a modal loop, so the test cannot inspect it after the click returns. A QTimer firing every 20 ms scans QApplication::topLevelWidgets for a visible TScriptFindings. It copies columns 1 to 3 of each row and checks the button state from inside that nested loop, then clicks Close.

The test uses two scripts, written in cp1251 like real ones. broken.ini has "Send=00 02 88": the length byte says 2 but only one byte follows. That should produce exactly one row: line 7, severity "ошибка", and the text about the missing bytes going out as zeros. sound.ini has a plain step ending at endprov and should give no findings. The test asserts exactly one file request on the first run, at scn. On the second run it waits for a question and checks its text. It also checks that rows still holds one entry, so a clean script lists no findings in the window.

Beyond the menu wiring, the test file needs several includes: QApplication, QMenu, QMenuBar and QTimer, the findings window header for the type and its public Table and button members, Globals for WorkDir, and QtWait for WaitUntil. The findings window's members must be reachable from tests, as the tag test already relies on. Because this path checks whole files on demand, the checker's speed starts to matter more. The benchmarks for a 10,000-step script and for a single 10,000-step chain are there to watch that, alongside the tightening in the checker itself.

Edge cases to keep in mind: the operator cancels the file dialog, in which case nothing should open, though this test does not pin that down. Others are a file outside scn, and a script whose only findings are warnings, which should still list rather than show the clean message. Both probably need a look in the menu handler. The test pins the menu path, the starting directory, the read-only buttons, the row text, and the clean-script message.